When standard output cannot be written, for example because the disk is full, output goes to /dev/full, or the pipe is closed, the tool often reports only a generic I/O error instead of the real cause. This applies to the help text, the version line and the results summary. The first real write error should be reported, and such a run should still fail with the computation exit code.

Today FinishStandardOutput lives in this file and checks standard output only at the end. It clears errno, flushes, takes errno, checks ferror and then fclose, and prints the reason through fprintf with a "tolvar-cli:" prefix, falling back to EIO. Help and version go straight through fputs and printf, and ShowResults writes the summary with an unchecked fputs. If a write fails partway through, for instance when a long summary overflows the buffer, the stream's error flag stays set but that errno is lost. At the end, fflush may have nothing left to write and leave errno at 0, so the message says EIO instead of the real cause. I want every write to standard output to go through one place, PutStandardOutput, which keeps the errno of the first failure.

That recorded error has to sit in one file, so FinishStandardOutput moves next to it, beside RunCli, and reads the same value. This file then no longer needs the string table include. The declarations probably belong in a shared header, which I still need to check. The failure message goes through Message, probably so it matches the tool's other messages. Edge cases: if fputs returns EOF with errno at 0, the recorded reason becomes EIO. A later fclose failure must not replace an earlier, more precise error. The exit code rule stays: a successful run becomes kExitComputation, and any other exit code is kept. Tests should send --help, --version and a summary to /dev/full and check the exit code and the named error.